Global hotkeys work today by watching every key press through a keyboard event tap. That needs Accessibility trust and Input Monitoring, a retry timer while either is missing, and code to switch the tap back on when the system disables it. The manager should instead hand its shortcuts to the platform's global-shortcut service, one named binding per command, and run a command when the service reports its binding. Renaming a command or changing its grid must not disturb the keys already held. Commands left without shortcuts must give every key back, and commands sharing an id must still fire correctly.

Right now `HotKeyManager` takes a `WindowService` for trust, a `KeyTapProvider` and the main-loop `Scheduler`. `registerCommands` fills `handlers_`, a map from each `Shortcut` to a handler and command index. It then pushes the sorted shortcut list to the tap when the set of combinations changes, and calls `startTapIfNeeded`. That path checks trust, asks for Input Monitoring, arms a retry timer, logs tap and run-loop-source failures, and exposes all of this through `state()`. The tap itself is filtered by `firingFlags`, so only presses with control, option or command are ever looked up.

A shortcut service works differently. The platform holds the keys and tells us which named binding fired, so the trust polling, retries, Input Monitoring rebuild and re-enabling a disabled tap have no role left. I am replacing the two dependencies with a single `GlobalShortcuts` interface. In the constructor I subscribe with `onActivated` and keep the returned subscription as `activation_`, so the callback cannot outlive the manager. `state()` goes away, and so does the destructor's timer cancel and tap teardown. The destructor now calls `setBindings({})`, but only if something is bound.

Names carry more weight now. A binding's name is what the service gives back, so it must map to exactly one command. I use the command's id string, because an id survives a rename or a new grid, where the label or list position would not. A hand-edited file can repeat an id, so a repeated id needs a unique name of its own. Otherwise ⌃⌥⌘→ would run the wrong half. When I build the map, a local `owner` table keeps the "last command wins" rule and the duplicate-combination log line. The `canFire` check stays, with its comment reworded now that no tap filters presses.

To avoid churn, I only call `setBindings` when the list of name and shortcut pairs actually changes. A rename, or a new `cols` value, leaves the same pairs, so nothing is resent. If two commands swap shortcuts, the names move between keys, so a new set goes out. The service should treat the same keys as still held, with nothing released and nothing newly taken. An empty list must release everything. Activation must still defer the handler through `mainLoop_`, never run it inside the service's callback. A handler queued before the manager is destroyed must still do nothing.

The tests move to a simulated shortcut service, which should expose `bindings()`, `boundShortcuts()`, `bindingSets`, `taken` and `released` for recording. The tests for trust waiting, tap failures, Input Monitoring and re-enabling the tap are deleted. The release check goes too, since the service reports activations, not key-ups. The controller and its wiring probably need a look, to build the manager with the new service. The window mover and animator tests change alongside this and now expect one frame write per step instead of separate position and size writes.

New tests should pin down several things. A bound press is swallowed and runs afterward with seven bindings. Replacing the list makes the new combination work at once. Bindings are named by command id, and a rename plus a grid change sends one set. A swap sends a second set with nothing released and only the first set's seven keys taken. An unbound list empties the bindings, releases seven keys and leaves no timer pending. Duplicated ids get distinct names, and ⌃⌥⌘→ runs "Right half". After destruction, presses go unheard.